The node store and collector call the image module's functions (freeing an image, queue info, memory info) directly. So the core cannot be built or run without the image code linked in. We want the core to work with no image support present. Releasing image nodes, free-all collection and the stats report should still behave the same when image support is present, and should simply skip the image work when it is absent.

Right now release() calls tvfreeimage for BIN, GREY, COL, LGREY and FGREY nodes. In free-all mode, gc() walks every segment and calls tvfreeimage on each marked BIN, GREY or COL node, which turns it into a dead value so no variable sees a reused node. stats() ends with tvqinfo and tvmeminfo. These are hard link-time references from the core to the image store. I want to route all three through a hook table, ksimage, with freeimage, qinfo and meminfo members. Each call is guarded by a null check, so an empty table means no image support.

I could stub the tv functions in a separate file instead. But a hook table lets the image module register itself, and the core then never names it. In gc() I fold the check into the freeall condition, so the segment walk is skipped entirely when there is no freeimage. That is fine: without an image module no node owns an image. The unmarked image nodes are still handled by the sweep through release(), which is guarded too. I still need to declare and define ksimage in a shared header, and have the image module fill it in at start-up. Any other direct tv* callers probably need checking. A test should build the core without images and run gc with freeall and stats. It should also confirm that with hooks installed, marked image nodes still become dead values after a free-all gc.